Several firmware test files each keep their own private copies of the same small helpers. These include finding a directory node by name, adding a patterned file to a directory, expecting a save to be refused for too many files, and saving then reloading to check that the tree comes back. The copies drift, and every new test file has to write them again. The tests also compare a loaded image's layout field by field against what the builder produced, and a failure does not show the full picture. I want these checks shared from the common firmware test support, usable from any test. A whole layout should be comparable at once and readable when it fails. A damaged image should be checkable too: it must either load or be refused cleanly.

Today the shared firmware test support gives only a few helpers, such as TreeDifference and Load. The Philips tests and the block-file tests each define their own Dir and AddFile. The Philips file also has ExpectTooManyFiles and SaveAndReload, which go through a local Save wrapper. The code is the same in each place. I'll move these into the shared support under corvane::test, and the test files pull them in with using-declarations. Because they no longer have the local Save, the shared versions call fw.Build(SaveOptions{}, out) directly. SaveAndReload keeps its behaviour. It expects the save to succeed, reloads with the same model, expects the reload to succeed, and expects the TreeDifference against the original tree to be empty. It can optionally hand back the saved bytes. I'll keep its default null argument on the declaration in the header, probably, since call sites rely on it.

For layouts, the tests currently check BaseAddress, AreaStart, AddressTableOffset and FileTableOffset one at a time against the builder's layout. I'll add LayoutOf, which copies a TFirmware's layout fields into an ImageLayout: table and directory offsets and counts, both areas, file and image sizes, and both base addresses. Then one EXPECT_EQ covers the whole layout. For that comparison to work, ImageLayout needs equality, which still needs a look in the header. It also needs a PrintTo in the same namespace, so that gtest prints a readable hex summary instead of raw bytes. The builder's layout appears to drop its nested common member. Callers then read built.layout.TableOffset directly, and that has to be followed through the builder.

I'll also add a robustness helper, LoadsOrRefusesCleanly, for damaged inputs. It loads under a throwaway path and always tries to save. If the load is refused, the message must not be empty, the save must not succeed, and the output must stay empty. If the load works, a successful save must produce exactly fw.FileSize bytes, and those bytes are reloaded so that any crash would surface. A failed save must leave the output empty. The helper returns whether the load succeeded, so fuzz-style callers can count accepted inputs.

The shared file now needs gtest and base/messages.h for RenderMessage, because the EXPECT macros live in the support code. ExpectTooManyFiles keeps its exact expectations: outcome Refused, message rows 223 and 224, and empty output.

As for tests, the Philips and block-file suites should still pass unchanged through the shared helpers. The layout comparisons should now compare complete layouts, so a wrong second-area end or image size is caught as well.